A game ended with Escape, or by closing the window while play, a pause, a level intro, a tip or Turn The World is on, loses its score. Only the LIFE gauge running empty offers the score to the high-score table. Every way a game ends should keep the score, and offer it once only.

Right now the score is offered to the table only in frameGaugeEmptied: when the LIFE gauge empties, it sets STATE_GAME_OVER and picks the banner from hiScoreInsert(0). Escape in play just sets the state, so the score is dropped, which the current test even asserts. WM_CLOSE goes straight to winQuit. I want one gameEnd() that every ending goes through. It moves to the game-over screen, offers player 0's score, and returns whether the score entered the table. It must do nothing and return false once the game is already over or the missing-dictionary screen is up. That stops a close after a game over from inserting the same score twice.

Here frameGaugeEmptied then just calls gameEnd() for the banner, and hiscores.h is no longer needed. Escape calls gameEnd() and shows no banner. WM_CLOSE calls gameEnd() before winQuit, so the score is saved. Tests should cover each ending state, paused or not, and the hi.txt contents after a close. They should also show that an Escape or close after a game over leaves the table unchanged.